The result tab that `predict` and `show` print is hard to read. Each list is bare tab-separated name and forecast fields: there is no heading, no rank and no stock code, and the columns do not line up. It should print as a table with a title line for each list (rank, code, name, 20-day forecast, 100-day forecast) and the columns of both lists aligned together. Users on Japanese input also type stock codes in full-width digits, and such a code should name the same stock as the ASCII form. The CLI tests should check both.

Today `ExpectedOutput` in this test builds what `show` prints as the three captions followed by each list after an empty line. Each row is just `row.name`, `row.window20` and `row.window100` joined by tabs. That is the format I want to replace. The printed tab should gain a title line per list, with rank and code at the front of every row, and the columns padded so both lists line up. The test's expectation has to follow the new format rather than keep encoding the old one.

I want the expectation to be built the same way the output is, so it does not hand-code padding. I gather the rows of both lists into one table. Each list starts with a title row of 順位, コード, 銘柄, 20日予想 and 100日予想, followed by one row per entry with the 1-based rank, `row.code`, the name and the two forecasts. I pass the whole table to `AlignedColumns` from view/text_table.h so the widths are shared across both lists. The `{true}` argument probably asks for the rank column to be right-aligned; I should confirm that against the helper. Aligning each list on its own would be simpler, but it would not match "aligned together." The empty line still has to come before each list. In the aligned output the lists begin at index 0 and at index `ranking20.size() + 1`, because each title row takes up a line. An off-by-one in that second index would move the blank line into the middle of a list, so the condition needs care.

For full-width input I reuse the existing quiet run. Instead of the ASCII `code`, it passes the same digits as full-width characters, U+FF10 to U+FF19, which are the bytes EF BC followed by 0x90 plus the digit. It expects exit code 0, the same stdout as the normal run and an empty stderr. This pins down that normalisation happens before the stock lookup and that nothing about it leaks into the output. Codes that mix ASCII and full-width digits are not covered here, and other non-ASCII input is probably worth a separate check.

The shell-running helper is duplicated in this file, the scan test, the update test and the options test. Each copy builds the command, redirects stdout and stderr to files in a scratch folder and decodes the wait status. I am moving it into tests/support/cli_run.h as `testdata::CliRun` plus `RunCli(dir, args, prefix)`. The local `RunCli` becomes a thin wrapper that keeps its `TempDir` signature, so the existing call sites stay as they are. The update test needs the prefix to set `XDG_CONFIG_HOME` and environment variables, which is why the shared helper takes it.

Beyond this file, the production code for `predict` and `show` has to print the aligned table, and stock-code parsing has to accept full-width digits. `RankingRowTexts` must expose `code`, which the expectation now reads. The `predict` test still compares the `show` output with the `predict` output byte for byte, so both commands must render through the same path.